The ST-level measurement in the ECG test helpers gives wrong values when the ST segment is raised. It should measure at a fixed point after the QRS onset, so elevated-ST beats read correctly and normal beats still sample about 60 ms past the J point.

Today StLevel samples at beat.qrsOffset plus afterJMs (default 60) divided by kSampleMs. It subtracts the baseline, which is the sample just before qrsOnset, or 0 when the onset is at index 0. It returns 0 if the sample index runs past the trace. The weak point is qrsOffset. When the ST segment is raised, there is no clear return toward baseline, so the detected J point slides later or gets lost. The sampling point then drifts with it, which is exactly the case these tests are meant to check. An anchor that does not move with the ST shape is needed, and qrsOnset is one. I could try to make J-point detection more robust, but that is more work and less certain. I anchor on qrsOnset instead, with a default of 150 ms, which matches 60 ms past J for a normal QRS.

The parameter changes from afterJMs to afterOnsetMs, and the header comment should say why. Callers that pass an explicit offset now mean something different by it and probably need their values raised, so I need to check them. The existing edge cases stay the same: no baseline at index 0, and 0 returned past the end. A test should confirm that an elevated-ST beat reports its elevation. It should also confirm that a normal beat gives the same level as before.